The CLI's --version output and the GUI About dialog each get their version from a different place. The CLI hardcodes "orvel-cli 1.0.0". The dialog reads its own stored text. The two can drift apart. Both should report one shared project version so a release needs only one bump.

Right now main prints a file-local constant, kVersion, when options.Version is set, and that constant bakes the "1.0.0" string into this translation unit. The About dialog fills lblVersion from THiddenText::Version through HiddenText. So the CLI and the GUI don't share a version source, and updating one leaves the other stale. The fix is one header, Orvelversion.h, that exposes the version pieces. The CLI prints "orvel-cli " followed by kOrvelVersion. The About dialog builds "V<major>.<minor>" from kOrvelVersionMajor and kOrvelVersionMinor.

I'm dropping kVersion instead of redefining it from the header, because the "orvel-cli" prefix is the only part local to this tool. The header must define all three constants. kOrvelVersion must stream to std::cout, and the major and minor values must work with QString::arg. The hidden-text Version entry is probably unused after this and needs a look. A test should check that --version prints "orvel-cli " plus the shared version and exits 0.